The RTF export writes numbered paragraphs only as literal number text. It gives them no real list membership. Word and other readers that go by the list table therefore lose the numbering structure: they don't see the levels, the number styles or the texts around the number. Numbered paragraphs should come out as proper RTF lists, and our reader and older readers should still read the numbering they read today.

Today WriteTxt calls WriteNumber for a numbered paragraph, and WriteNumber emits the number as text. Nothing ties the paragraph to a list. WriteListTable holds only the text-bullet labels, so a reader that builds lists from "\ls" has nothing to follow. Collecting happens in CollectTxt, so I'll work out the lists there. Numbered paragraphs of one text share a list while their before and after texts and their level styles agree. A restart that changes the count opens a new list. I store the result keyed by the pair of text pointer and part index, because nested table cells are separate RichTxt objects.

When writing a numbered paragraph, I look up that key. If it is found, I emit "\ls" with the id kFirstList plus the label count plus the list index, and "\ilvl" as GetNumberLevel() minus 1. WriteNumber still runs afterwards, so the numbering that older readers take stays. A paragraph can miss the lookup when the kMaxLists cap is hit or when its level is 0; it then keeps only the text form. The list ids must match WriteNumberList's ids, which come after the labels' lists. The roundtrip test should add numbering to the paragraph key and cover nested levels, restarts and numbering inside table cells.